Exporting settings fails when the target file is writable but its folder is not: the export reports that it cannot write and leaves the old file alone. A user who may change the file should be able to export to it. Callers also get only a bare outcome from import and export, with no system reason for a failure, so messages cannot say why. Import and export should report the reason with each outcome. Every existing caller, including the window, the command-line tool and the fuzzer, must keep working, and the existing file tests must describe the new behaviour.

Today `WriteSettingsFile` returns a plain `FileWriteOutcome` and `ReadSettingsFile` returns a plain `FileReadOutcome`. The header comment describes the writer: the bytes go to a temporary file in the same folder and are renamed over the target once written, flushed and closed. That depends on being able to create a file in the folder. When the folder is locked but the file is 0644 and owned by the exporting user, the writer cannot create the temporary file and returns `OpenFailed`. The test case `FolderWithoutWritePermissionKeepsFile` asserts that.

I am changing the writer so that rename is no longer its only path. When a temporary file cannot be placed next to the target, and probably also when replacing the file would change more than its content (owner, ACLs, extended attributes), it writes into the existing file in place. This is more useful than failing, because the user can open that file for writing anyway. A temporary file somewhere else would not work, since a rename cannot cross filesystems and the file would lose its identity. The header will point to the writer source for the exact rules on rename versus in-place writing. Links are left to the kernel to follow, and a failure must never leave a temporary file behind.

Both functions now return a small result struct that carries `Outcome` plus an `Error` errno value. Callers can then show a reason, and the command-line tool can describe failures better. The outcome enums stay the same. Every current caller only needs `.Outcome` added: the window's import and export handlers, the command-line `ReadFile`/`WriteFile`, the fuzzer, and these tests. The new `ReadableFiles` parameter defaults to `RegularOnly`, so existing read calls keep their behaviour. The stream variants for standard input and output are for the command-line tool.

In this test file, the locked-folder case changes meaning, so I rename it to `FolderWithoutWritePermissionWrittenInPlace`. It now expects `kOk` and new content. The entries must still be only `old.qos` as a regular file, so no temporary file is left over, and the mode must stay 0644, which writing in place keeps. `ReadOnlyFileKept` still expects `kOpenFailed` with the old content and mode 0444, because the file itself cannot be opened for writing. The full-disk case still expects the old file to be kept and no temporary file left in a writable folder, so the rename path must remain the default there. Whether an in-place write that fails can keep the old bytes needs a separate look, and this test does not claim it.

The size-based read test, the path-based read test, the round trip and the write-outcome child process only switch to `.Outcome`. Their expectations stay the same: a short file still gives `Corrupt`, the image is untouched unless the outcome is Ok, and export followed by import gives back the exported image. The new file covers the cases this one does not: ownership and ACL preservation, links planted by another user, and export to standard output.